The seed argument gives the same vague error in every failure case: a value of the wrong type, a negative number and one too large for 64 bits all say "must be a whole number 0 or more". Users should learn whether the type or the range was wrong, including the type they passed and the real upper bound.

Today SeedArg turns a bool into a null object and sends anything else through PyNumber_Index. It then calls PyLong_AsUnsignedLongLong only if that succeeded. After that, one check on a missing index or a pending error clears the error and calls Refuse with a single message. So a float or string, a bool, -1 and 2**64 all look the same to the caller. The message also wrongly suggests there is no upper limit.

I'll split this into two checks. When there is no index, the value is not an integer at all (a bool is deliberately counted here too). For that case I clear the error and call RefuseType with the offending tp_name. That should raise a type error rather than a value error, though I still need to check what RefuseType raises. When the conversion itself fails, the number is out of range. Either it is negative, or it does not fit, since PyLong_AsUnsignedLongLong fails above 2**64 - 1. In that case I call Refuse with the bound "0 to 2**64 - 1". Tests should pin down True, 1.5, -1 and 2**64 each getting the right kind and text, and 0 and 2**64 - 1 being accepted.